Downloads have no size limit. A server answer that never ends, or one that announces a huge body, goes on writing to disk until the disk is full. We want a cap on any one downloaded file. Answers beyond it should fail at once, with a clear "too large" reason, nothing kept, and no retries. Separately, when a track's lyrics are cut at their length cap during listing, the log should say so once.

Right now Engine::check sorts a failed reply into transport, status, empty, truncated, refused or placement, and afterFailure retries until maxAttempts. Nothing limits how many bytes a 200 body may bring. The worker gets a maxBytes on the job and cuts the body off two ways. One is when Content-Length announces more than the cap, before anything is written. The other is when the received count would pass the cap, which covers chunked bodies and lying lengths. Either way it sets Reply::tooLarge. In check, tooLarge must come before the transport branch, because the abort also looks like a transport error (probably a cancelled one) and would otherwise be reported that way. The reason text uses maxFileMB: "too large (more than N MB)".

Retrying makes no sense here, since the same file comes back just as large. So afterFailure fails at once on Failure::tooLarge, ahead of the delay logic. Tests set maxFileMB to 1. They should check that a chunked endless body fails after exactly one request, and that an announced 5 MB length fails on its announcement rather than as a truncated transfer. For lyrics, Clip::fromJson reports through an optional out-flag whether the cap cut the text. takeClips logs the cut only for clips that are kept, after the duplicate-id check, so it is said once per track.